Right now, while the launcher is starting up or rebuilding its menu after a restart, a right click on the tray icon or a press of the hot key does nothing at all. The click is silently dropped. With many menu entries the start can take long enough that users click, see no menu, and think the program is dead. The tray icon also shows a generic built-in picture during the start, which gives no hint that anything is happening. What I want instead: the icon shows a "still building" state from the very first moment. A request made during that time should open the menu once, as soon as the launcher is ready. For a tray click, only the last right click should count, at the point where it was made. Left clicks should not count as requests.

Today TForm1::TaskTrayIcon1MouseDown returns early when Form2 does not exist yet, when it is not LauncherReady, when the button is not the right one, or when the dialog is visible. TForm2::WMHotKey likewise bails out on !LauncherReady. Any request made during FormCreate or Restart is thrown away. The tray form starts with IDI_TRAY_BUILTIN, and the icon switches to imgON only at the end of FormCreate. So the "off" picture is used only during Restart, never during the first start.

Blocking until ready is not an option, because the build runs on the same thread. Queueing every click and replaying them all would pop up several menus. I'll keep a single pending request on the tray form: a trigger kind (tray click or hot key) and, for clicks, the point. A later request overwrites an earlier one. I'll also fold the scattered icon-and-flag updates into one SetLauncherReady on TForm2. That method notifies the tray form when readiness becomes true, so FormCreate and Restart go through the same path. The replay should not run inside SetLauncherReady, because that is still inside FormCreate or Restart. I'll post a private WM_APP message to the tray window instead and run the request from its handler. The handler re-checks LauncherReady, because a restart could land between the post and the handling. In that case the request stays pending for the next readiness. The constructor loads imgON and imgOFF before setting the icon and starts with imgOFF.

Edge cases need care. A left click must not overwrite a pending right click, so the button test stays first. The visibility check must tolerate a null Form2. The replayed click goes back through TaskTrayIcon1MouseDown, so cursor placement and the foreground handling stay as they are. The pending value is cleared with std::exchange before the request runs, so it runs only once.

The unit test should send two right clicks and one left click before TForm2 exists. It should then watch for popup menus, expect exactly one, and check that it opens at the second right click's coordinates. Next it sets readiness to false, fires WMHotKey, and checks that nothing opens. It then makes the launcher ready again and expects one more menu at the chosen corner's y. An end-to-end check should confirm that the icon shows the building picture during a slow start and that a right click made then opens the menu.